The member explorer misfiles some last names. A name that starts with an accented or foreign letter, such as "Özdemir", "Ørsted", "émile", "Łukasz" or "Mčkay", or one with a leading blank, such as " olsen", is never counted or listed under its plain letter (O, E, L, M or Mc). So the letter counts, the total and the member lists are short. Moving through the letters with the arrow keys also does nothing: only a mouse click lists a letter's members. After members are deleted, the label over the list keeps the old count. All three should behave as a user expects.

Today each letter node is counted and listed with a plain LIKE on `db::escapeText(nodeName)` followed by '%'. That can only match names whose first characters are literally the node's letters, ignoring ASCII case at most. "Özdemir" never matches 'O%', " olsen" fails on its leading blank, and "Mčkay" fails 'Mc%'. LIKE cannot fold accents or trim blanks. Rewriting stored names is not an option either, because the list and the record window must still show and edit "Özdemir" as typed. So I keep the LIKE for the ordinary names and read the few unusual names once, deciding on the client which letters they belong under. For that I add a small last-names helper: `lastnames::likePattern` builds the quoted pattern in place of the hand-built string, and `lastnames::Unusual`, given a connection and the letters, reports the member ids a LIKE misses under each prefix through `missedUnder`.

In `loadLetterCounts` I first collect the letters with `forEachLetter`, so the unusual names can be read for all of them through one short-lived connection. Then I loop over that list, adding `missedUnder(nodeName).size()` to each row count. The count query still asks only for the number of rows. Overlapping prefixes stay as they are now: "McKay" and "Mčkay" count under both M and Mc, and the total is the sum of the node counts. `LoadMemberList` does the same for its one prefix. If any ids are missed, the LIKE condition is ORed with `MemberInformation.MemberId IN (...)`, and the Active test stays outside that group, so an inactive "Ängström" stays out. Names that belong under no letter, like "'t Hooft", should still appear nowhere. The `Active = yes` text goes through the SQL translation layer, which is being taught to turn Yes into 1 where a value stands.

The tree reacts only to `itemClicked`, so arrow keys change the selection without listing anything. Listening to `itemSelectionChanged` alone would miss a click on the node already chosen, which should refresh the list. Listening to both would list twice on an ordinary click. I use an `m_choiceActedOn` flag: a selection change sets it and lists, a click lists only if the flag is clear, and then clears it. An event filter on the tree's viewport clears the flag on every mouse press, so a repeat click on the same node lists again. One thing still needs a look: any code that changes the selection programmatically, such as `rebuildTree`, will now also trigger a listing.

The sort description belongs in the label after the count. I keep it in `m_listOrderText`, set it on a header click, and clear it on each letter click. After `DeleteSelectedMembers` reloads the list and the tree, the label shows the number of rows now in the list, or nothing when the list is empty, followed by that order text. That keeps "Member Information - " for an empty letter as before.

The status bar setup, with its panels, the one-second clock timer and `updateClock`, is duplicated form by form, so I replace it with the shared `common::keysAndClockBar`. The `m_clock`, `m_timePanel` and `m_datePanel` members and the timer start in `load` go away. I still need to check that the helper starts its own clock.

Tests should pin down the per-letter counts with accents, the leading blank, and the inactive and unfiled names. They should check the total with overlaps, the listed order by member id, and that the first "O" member opens with its real name and id. For the keyboard, pressing Down from B should list C's members and update the window title.